User-supplied text is placed word for word into the main planner window's visible text. This includes the serving unit label under the picker, the undo entries for adding or removing a food from a meal, and the warning shown when the chosen period isn't one Platewell keeps. A food name or typed period of enormous length, such as one from an imported food list, stalls the window on every repaint and floods the undo menu and message box. These places should show such names at a bounded, readable length.

Today showServingUnit passes m_picker->chosenServingUnit() straight to the label. addToMeal and removeFromMeal build the undo text passed to changeMeals from the raw food name. chosenPeriod drops m_periods->currentText() unchanged into the "is not a period" warning. None of these limits length. A WindowSizes constant, ShownNameCharacters set to 1000, is being introduced because laying out a name of millions of characters holds the window for seconds at each repaint. Every spot here that echoes a name the user controls needs the same treatment.

I could truncate inline at each call site, but that spreads the rule and the limit across the window, and other dialogs probably need it too. Instead I'm routing all four strings through one helper, MessageText::quoted, in core, so message text is shaped in one place. I still need to check exactly what it does: whether it only shortens to ShownNameCharacters, and whether it also adds quotation marks or escapes line breaks. The period warning already wraps %1 in literal quotes, so if quoted adds its own, that message would show doubled quotes and the tr string would need adjusting. The removeFromMeal call gets longer, so I'm rewrapping it to the line length.

Edge cases are an empty serving unit, which should stay an empty label since nothing would be added, a name exactly at the limit, and one just over it. A test of the helper should pin down that short names pass through, that long names come out no longer than the limit plus any marker, and that empty stays empty. I should also check that the undo text for a very long food name is bounded.